Today `calibration::Lens` is a plain aggregate. Any caller can set `width`, `height`, `K` or `distortion` one field at a time, so a half-assembled lens, or one that was never checked, can flow into projection and calibration code. Lenses should only come into being through the checked construction paths, and their values should be readable but not writable from outside. This test-support header, which builds calibration views from a lens, has to keep compiling and behave exactly as before once the fields are closed off.

This header builds synthetic calibration scenes from a `calibration::Lens`. `viewingDistance` scales the board width by the focal length over the image width. `calibrationPoses` places board centres at fractions of the image width and height. `imageCornerPoses` aims boards at the four corner pixels, at `width - 1` and `height - 1`. All three read the lens's public data members directly: `lens.K(0, 0)`, `lens.width`, `lens.height`. With those members becoming private and exposed through read-only accessors, each of these reads stops compiling.

The fix here is a mechanical swap to the accessors. `lens.K(0, 0)` becomes `lens.K()(0, 0)`, because the accessor returns the matrix and the element is indexed afterwards. `lens.width` and `lens.height` become calls. These functions only read from the lens, so the accessors are enough, and nothing here needs a way to build a lens. Tests elsewhere that used to fill in fields by hand now construct lenses through `testing::makeLens` or `Lens::fromIntrinsics`. That is a concern for those files, not this one. The values and arithmetic stay the same, including the 1.8/1.4 factors and the `- 1.0` corner offsets.

The arithmetic mixes the accessor results with double constants. If `width()` returns an int, the expressions still promote to double exactly as the field did, so the numbers do not change. I should still check the accessors' return types match the old fields. A mismatch, such as a `K()` returning something other than the `Eigen::Matrix3f` the field held, could quietly change how the values convert. No new test belongs here. The existing calibration tests that consume these poses should produce the same views and the same fitted results, and that is what confirms the refactor changes nothing.